When a CSV sheet has a quote that is never closed, the reader takes the rest of the file into one cell. Import then treats that row like any other and can add a member whose field holds a huge chunk of the file. Any cell far longer than the roll can sensibly show also goes straight in. The preview and labels may stall trying to draw such text.

Rows like these should be left out whatever the operator ticks, with the reason shown in the preview and counted in the import summary and result message. The preview should stay responsive.

Today `PlannedRow` records duplicates, replaced characters, dates kept as text and emptiness. `ImportPlan::leftOut` can return only `No`, `Empty`, `Duplicate` or `Unencodable`. A row whose cell swallowed the rest of the file after an unclosed quote is planned like any other. So is a row with an enormous value. If nothing is empty, duplicate or unencodable, it is added. The planner has no way to be told about the unclosed quote. Whoever parses the file knows where it happened, so that knowledge has to come in from outside.

I'll give `planImport` an optional description of the unclosed cell: the data row index, the column, and the first and last lines of the file read into it. It defaults to nothing, so existing callers keep compiling. The plan keeps it so the preview can name those lines in a tooltip. The row itself records the column, with -1 meaning none.

For length, I'll measure each fixed value against a single limit of 65536 characters and list the fields over it in `tooLong`. Only imported columns count, because only they reach the member, so a long cell in an unmatched column doesn't bar the row. The measure is taken after fixing, so padding around a value at the limit must not push it over.

Both conditions, together with emptiness, mean a row is out no matter what the operator ticks. I'll put that in one `barred()` helper. `leftOut` checks it before the duplicate and replacement choices: an unclosed quote first, then empty, then too long. A barred row must also stay out of the duplicate index. Otherwise a bad row could mark a later, good row as a duplicate of something never added.

The tally needs lists for both new reasons, and `leftOut()` has to sum them. The preview needs status texts for the two new left-out reasons. It also needs a stronger highlight on the offending cell and tooltips. It must shorten what it shows, with care not to split a surrogate pair, and header labels need the same, since a header can be swallowed too. The result and summary messages probably need new lines as well, and those functions still need a look.

The test should cover these cases, under both default and all-ticked choices:
- A value exactly at the limit is added.
- One character over is left out as too long.
- A following row with the same call is not a duplicate of it.
- A padded value at the limit, with an over-long cell in an unimported column, is added.
- A row flagged by the unclosed cell is left out.

It should also pin down the message and summary texts.